Many dialog destructors each repeat the same inline loop that disconnects their child controls' signals from the dialog. Child widgets outlive the derived part of the dialog and can still signal, for instance on focus loss. This cleanup should live in one documented place so every dialog does it the same way.

Right now TImportWeatherDlg's destructor walks findChildren<QObject*>() and disconnects each child from this, with a short comment explaining why. The same one-line loop appears in the soil picker, clipboard, web, station, user, options and view-soil dialogs, the about box, and TEventDlg::DisconnectControls. The reason behind it is real but lives only in scattered comments. The base classes destroy the controls after the derived destructor has run, and a control that loses focus at that point could call a slot on an object that is already half-destroyed. I'll move the loop into a free function, DisconnectChildren(QObject* Owner), in the shared shell utilities. It will call QObject::disconnect(Child, nullptr, Owner, nullptr). I'll put the explanation once, in the header.

I prefer a free function over a common base dialog class, because TEventDlg already has its own hierarchy and some dialogs may not share a base. TEventDlg::DisconnectControls stays as a thin wrapper so its derived editors don't change. Each dialog file needs the ShlUtil.h include where it is missing. A test should close each dialog while a child control has focus, or fire a signal during teardown, and check that no slot on the dialog runs.